When createImportedSourceReference has to make a new node, the implementation keeps that node alive with a hold of its own until the next call. Once the caller drops the node, it and its core should be gone. No hidden reference should keep them alive or pooled. Callers need ownership that is clear.

Right now createImportedSourceReference returns a plain osg::NodePtr. When the call makes a fresh node, nothing else owns that node, so the implementation parks it in the m_createdNode member. The comment on that member says it keeps the node alive until the caller puts it into the scene, and that it goes at the next call. As a result, a caller that drops the node does not free it. It lives on until some unrelated later call, and the last one made can linger indefinitely. The fix is to return osg::NodeRefPtr, both in the interface and in this override, so that the result itself owns the node, and to drop the member. When an existing node is passed in, the result simply names that same node.

The interface's pure virtual declaration changes in the same way. Any other implementations and all callers still need checking. Callers that bind the result to a plain NodePtr would now point at a node that has already been freed whenever the call made that node. A test should create the node alone, remember its core's container id, let the result go, and then check that FieldContainerFactory no longer returns that container. A test should also confirm that passing an existing node returns that same node unchanged.